A one-page JPEG document in the viewer can now be turned on its compressed data instead of being decoded and re-encoded. However, no benchmark says how fast that turn is or how it compares with the usual tool for the job, jpegtran. I want a benchmark that turns such a page a quarter to the right and times it against jpegtran doing the same to the same file, in the same run. It should cover two cases: the A4 page, whose height is not a whole number of blocks, and a page cut to whole blocks.

The benchmarks in this file cover writing back a 10-page TIFF and a 10-page PDF after a rotation, memory per held page, and tiffcp as an outside reference. Rotate now has a second path. For a one-page JPEG document it calls TurnJpeg, which turns the page through jpeg_edit::turnPage and keeps a file-level undo in jpegUndo_. Only when that reports NotJpeg does it fall back to the pixel path. Nothing measures this new path, and a bare time in milliseconds means little unless it sits beside jpegtran on the same machine.

I compare with jpegtran in the same run, not as a separate benchmark. Separate benchmarks would run at different moments and leave the ratio to the reader. So each iteration first times viewer.Rotate(270), which maps to Turn::Right, a quarter turn clockwise. It then pauses the benchmark clock and times jpegtran -rotate 90 -copy all as a whole process. Both go through steady_clock into my own sums. The benchmark's own time stays ours alone, and the counters ours_ms, jpegtran_ms and ratio give the comparison directly. Counting a whole process for jpegtran is deliberate, because that is what a user pays when turning a file with it.

The fixture's A4 page has 3508 rows, which is not a multiple of 16. That case matters in itself. jpegtran leaves the partial edge blocks unturned, while our path encodes the page once at its own quality. The two are not doing the same work there, so I also want a page whose blocks are all whole, where both sides are lossless. I add it to the fixture by copying the decoded page into an image of kHeight / 16 * 16 rows, setting 300 dpi and saving it as blocks.jpg. Argument 0 selects the A4 page and argument 1 the cut page. If ti_CreateImage fails, the file is never written, and the later cp fails with a "no page to turn" skip instead of a crash.

The viewer writes into the file it opened, so I copy the source to turned.jpg first and leave the fixture untouched. jpegtran reads the untouched source each time and writes to a separate reference file. One asymmetry remains. Our copy keeps turning on every iteration, so after the first turn we work on an already-turned file, and in the A4 case probably one that is no longer encoded the way it started. I accept this, since each iteration is still a single quarter turn of a page that size, and the comment says what each case means.

For edge cases, the benchmark skips with a message when jpegtran is not installed and names the package, libjpeg-turbo-progs. It also skips when the page does not open, when Rotate returns nonzero, or when jpegtran fails, breaking out of the loop in the last two cases. The timing counters are set only when there was at least one iteration and jpegtran's sum is above zero, so the ratio never divides by zero. I also record the size of the turned file as bytes, which shows whether the A4 case's one-time encode changed the size. The file needs chrono, and a small msSince helper keeps the timing lines short.

The numbers themselves should be checked by running it. What the benchmark pins down is that Rotate succeeds on both pages, that jpegtran and ours work on the same source in the same run, and that both the whole-block and edge-block cases are reported, so a regression shows in the ratio rather than in a bare time.